When the coverage command is given a catalogue, it always works out, for every station, which proven-readable disks hold each piece of its time. That result is only used to draw the HTML page. Runs that do not ask for the page still pay for the full-range query over the whole catalogue. For a large catalogue that can be slow, and the result is thrown away. The wanted behaviour is to skip this work when no HTML output is requested. Output must stay exactly the same whenever the page is requested, and catalogue disks must still be listed and counted as before.

Right now `readCatalog` opens the catalogue for the walk's stream and proves its disks readable. It then always assigns `provenCopies` from `queries::provenCopiesOf`, using a `SafetyQuery` over `kAllTime`, the span from the minimum to the maximum `int64_t`. Only after that does it walk the proven disks to add records and count copies once. `gatherDisks` always passes `gathered.provenCopies` by reference. I expect the only consumer of `provenCopies` is the HTML drawing, which probably runs only when `options.html` is non-empty. That should be checked, but it means the query is wasted work whenever no page is written.

The fix I want is to make the output optional. `readCatalog` will take a pointer instead of a reference, and it runs the query only when the pointer is not null. The caller passes null when `options.html` is empty. I could add a boolean flag instead, or keep the reference and pass a "wanted" bit, but a nullable pointer carries both the destination and the intent in one argument. It also makes it impossible to ask for the result without somewhere to put it. The comment above `readCatalog` should be updated to say that the copies are filled in only when given.

Everything else in `readCatalog` stays as it is. The refusal check, the opening of the catalogue, the proving of disks and the loop over proven disks all run regardless, so disk records and copy counts do not change. When no page is requested, `gathered.provenCopies` simply stays empty. I should check whether any other caller of `readCatalog` exists and still passes a reference, since that would no longer compile. I should also check that nothing outside the HTML path reads `provenCopies`. A test should cover two cases. First, a catalogue run with HTML output still produces the same per-station proven copies. Second, a run without HTML output leaves `provenCopies` empty while the disks list and counts are unchanged.